Before the replay starts, the recorded actions for the chosen episodes come from the compute node's "analysis-actions" endpoint. Today the whole answer is buffered as text, parsed into a full JSON tree, and that tree is kept for the entire replay. With many episodes or long episodes this holds several large copies of the data in memory at the same time. The answer should be read as it arrives and kept in a compact form. Failures must not change: refusals, other error statuses, unreachable nodes and malformed JSON should report exactly as every other node request does now.

Right now `_node_post` does all of the request work in one body. It validates the timeout, builds the POST to `/ml/<path>` with the auth headers and a JSON body, and sets connect, idle and total timeouts plus `MAX_NODE_ANSWER_BYTES`. It then calls `http::perform` and maps a transport error through `rethrow_for_node`. A refusal status becomes `PublishReportError` carrying `refusal_detail`, and any other error goes through `http::raise_for_status`. Finally it parses the body and wraps any `JsonError` with a message naming the URL. The analysis code calls this for "analysis-actions" and keeps the returned `json::value` for the whole replay.

The memory problem has two parts. `perform` keeps the full body string, and parsing then builds a tree of every value. The HTTP layer now offers `perform_streaming` with a `BodyStream`, whose `on_piece` receives body pieces as they arrive. For a 400–599 answer it instead keeps up to `max_kept_bytes` in `Response::body`. Combined with an incremental `ActionsReader` from actions_reader.h, this means the actions answer never exists whole, neither as text nor as a tree. The reader's `finish()` returns a `RecordedActions`.

I don't want a second request path that drifts away from the first. One option is to give `_node_post` a streaming flag, but its return type is a `json::value`, so that fits badly. Instead I'll pull three pieces out of `_node_post` and use them in both places. `node_request` builds and bounds the request and keeps the timeout check. `check_answer` handles the refusal and status mapping. `rethrow_not_json` produces the "is not JSON" wording and is marked `[[noreturn]]`, so the callers' catch blocks don't need a fake return. `_node_post` shrinks to calls to these helpers with unchanged behaviour. The new `fetch_recorded_actions` builds the same body as the analysis code did before: `dataset_uuid` and an `episodes` array. It needs `boost/json/array.hpp` for that.

The edge cases are about ordering and about which errors get wrapped. A refusal body arrives kept rather than streamed, so `refusal_detail` still works. `check_answer` runs only after the transfer ends. An error thrown from `on_piece`, such as the reader hitting bad JSON mid-stream, ends the transfer and leaves `perform_streaming`. So the outer `catch` of `JsonError` has to cover the perform call itself as well as `finish()`. A body cut short, like `{"episodes": [`, is probably only detected in `finish()`, and that is covered too. `ActionsReader` is sized with `episodes.size()`, probably as a sanity bound on the expected count. `max_response_bytes` still caps the streamed bytes, according to the header.

On the caller side, `analyze` swaps the `make_shared` body and `node_post` for a worker-thread `fetch_actions` that returns `RecordedActions`. `plan_analysis` now takes `columns.columns()`. The replay loop iterates `episode_count()` instead of walking a JSON array. Validating the shape of "episodes" presumably moves into the reader.

Tests should pin down several things. A chunked answer delivered in small pieces has to parse into the right ids, row counts, nulls and negative values, and into the right variable lists and raw names. The request path, exact body and Authorization header must be what the node sees. On the failure side, a 422 must give the exact refusal message and a 503 must give `HTTPStatusError`. A truncated 200 must give the exact "is not JSON" text, including the URL and the position. A node that has gone away must give a `TransportError`.